The Log page's Reset and Clear buttons act on the loaded record immediately in their handlers, outside the normal controls-to-record store. Instead, a press should reach the record with the next store. The last error pattern must stay the governor's to store. Showing a new record should forget any pending press, so an earlier press never leaks into another record. This needs a test.

Today the log page's binder row shows the values through ShowLogValues and stores only the written-back counters through StoreLogCounters. Per the dialog's comment, Clear and Reset act on the record straight away in their handlers, while a worker is not touching it. That puts these two actions outside the mapping harness, so they cannot be tested there. My plan is to model the buttons as controls. Button controls carry a number meaning "pressed since the record was shown", with Press and Pressed helpers. On the log row, a ForgetLogActions step runs before ShowLogValues. A StoreLogActions step runs before StoreLogCounters and applies ClearEventCounters and ResetPeakLog through ApplyLogActions.

One edge case is DilaPattern. The peak-log reset probably touches it, but the governor store writes it, so I save it and restore it around the apply. The press flags are cleared after a store, so a second store does not apply them again. The test should pin down several things. Reset sets VoltageBattMinDigits to 0xFFFF. Clear zeroes OvrSpeeds. DilaPattern stays 1 when KMotor is not taught in. A second store leaves the values alone. A Reset pressed before Show is dropped. The dialog still needs a LogRecordShown view for its texts.